The recent-sessions list can lose changes when two threads touch it at the same time. For example, remembering a joined session from the session task can race with forgetting a link from the editor. One read-modify-write can then overwrite the other, so a just-joined session may be missing from the list. Each change should see the previous one, and a remembered session should be in the file as soon as remembering returns.

Right now remember_recent and forget_recent_link each load the list, change it and write the whole file back, with nothing ordering them. When one thread remembers while another forgets, both can read the same old list, and whichever writes last wipes out the other's change. Two handles to the same file in one process are enough for this to happen, so I want one process-wide mutex over the file. Every read-modify-write must hold it for the whole read and write. The plain read and write become internal helpers, and the public functions take the lock.

Remembering also moves off the network worker into a thread job that the welcome waits on. That is a change to the session code and not to this file. The test for this file runs an editor thread that keeps forgetting an unrelated link while the main thread remembers 100 distinct links. After each remember_recent it loads the list and checks that the new link is first. Before the fix, an interleaved forget could write back a stale list and drop the new entry. With the fix, lost must stay zero. I also update the header comment to mention changes from two threads.